The code for the new archive output (the --archive and --archive-format options, the archive sink, the zip directory correction and their tests) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some are broken where they would fit on one line, trailing comments do not line up, and includes are out of order. The wanted outcome is that these files come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file there are three spots the formatter would redo. In TellOutcomes, the Archive branch that appends ", written into the archive as " plus the escaped output name is one over-long line and has to wrap after the condition. In FinishArchive, the ternary passed to report.Tell is split across two lines, but the whole call fits within the limit and should be joined onto one line. In DecryptCommand, the add_option chain for --archive mixes a wrapped argument list with a dangling ->type_name, and the one for --archive-format is one over-long line with a dangling ->type_name. The formatter wants the chain broken at the arrow, with the arguments wrapped inside add_option.

I am editing layout only. Every string, including the help text, option names, "tar|zip" and the IsMember check, stays exactly the same, because the tests compare messages word for word and help output could drift. I am not shortening messages to avoid the wraps. The formatter's output is the reference, and rewording would be a behaviour change hidden inside a style fix.

The same pass has to cover the other files touched by the archive work. That means the include order in the archive sink and the test file, the aligned trailing comments in ArchiveOptions, RunPlan and DecryptRequest, and the wrapped find_if and size sum in the zip directory correction. No new test is needed. The existing CLI archive tests should pass unchanged, and running the formatter in check mode should report no differences.